The vertex editor now has a vertex group with grab, scale and turn operations that follow the pointer. Clearing the selection with "x" still leaves the group in place, though. A left click on a mode tab also leaves a running group operation, and any group rectangle being dragged, hanging. The wanted behaviour: "x" clears the group too, and clicking a tab ends the operation by keeping what it did and stops the rectangle.

In displayKey, "x" resets selection.vertexCount and selection.polygon and does nothing else, so state.group survives the clear. The help row would then keep offering grab, delete and the other group keys for a group the user meant to drop. I'll call clearGroup(state.group) in that branch, matching how model loading now clears the group.

takeTabClick consumes the left click, sets holdAfterTabClick and switches state.mode. A grab, scale or turn in progress would carry on in the new mode, and so would a half-drawn group rectangle. The operation's help already says a left click keeps it. So I'll keep the operation rather than cancel it, calling keepGroupOperation when groupOperationRunning is true, and set groupRectangle.active to false. Both happen only after the click is known to land on a tab. Worth testing: "x" empties the group, and a tab click during a grab leaves the moved vertices in place, with no operation still running and no active rectangle.